The nodeinfo code and the streaming-URL code each carry their own private copy of the same helper. That helper drives an awaitable to completion on a fresh io_context for callers outside any runtime. The two copies are identical and can drift apart. The ingestion set-up is also being reworked around these blocking paths. The aim is one shared implementation that both modules use, with no change in behaviour.

Today the nodeinfo file defines `run_blocking` inside its anonymous namespace. It builds an `io_context` with a concurrency hint of 1, then `co_spawn`s the awaitable with a handler. The handler rethrows any exception or stores the value in a `std::optional`. The helper then runs the context and returns the moved value. The streaming-URL file has a word-for-word duplicate. `probe` and `detect_software` call the nodeinfo copy. `fetch_streaming_url` and `discover` call the other one.

I'll delete both copies and include a shared `run_blocking.hpp` header. The call sites change to `ingestion::run_blocking`, so the shared template probably lives in an ingestion namespace. The header's exact contents still need checking. It must keep the same semantics: exceptions are rethrown on the calling thread, and the result is moved out. Writing the call with the `ingestion::` qualifier also avoids any ambiguity with a leftover local name.

The `<optional>` include here may become unnecessary. I'll check whether anything else in the file still uses it before dropping it.

Tests should show that `probe` and `detect_software` still return their results and still propagate errors as before.